The five launch behaviour flags are run-on-calling-thread, console-app, utf8-console, reserved-flag3 and package-appdata-vars. Each one is written out by hand in many places: the settings struct, the app field table, the launch planner, the block encoder and decoder, the write command's flag parsing and help text, and the show command's JSON. Adding or renaming a flag means editing every one of these lists, and they can drift apart without anyone noticing. The flags should be described once and every place should follow that description. The user-visible keys, option names, bit positions and help text must stay as they are.

Right now AppSettings holds five separate optional<bool> members for the behaviour flags. appFields() lists five flag() entries, each with a JSON key, a CLI option and a member pointer. The planner copies each value with value_or(false) into LaunchConfig. The encoder ORs the bools into one byte at shifts 0 through 4, and the decoder masks them back out with 0x01 through 0x10. The write command keeps its own table of option names and a hand-written usage block. Nothing ties these copies together, so a new flag that is missed in one place fails without any error.

I plan to add a single table, kLaunchFlags with kLaunchFlagCount entries. Each entry carries the key, the option, the meaning, the bit and a pointer to the bool member in LaunchConfig. AppSettings will hold these flags as an array of optional<bool> indexed like the table. I considered keeping the table of member pointers into AppSettings as well, but an array indexed by position lets the planner copy the flags in one loop. It also leaves AppSettings with a single member in place of five. The cost falls on the field table. An AppField for a launch flag can no longer carry a member pointer to a flag, so it gets an int launchFlag index, which is -1 for every other field. A new helper, flagIn, returns a reference either into config.launchFlags or through field.flag. The launch flag fields are built by launchFlag(i), which calls flag() with a null member pointer and then sets the index. withLaunchFlags appends them to the end of appFields(). This moves them from between arguments and stackSize to the very end of the list. Anything that depends on the order of that list needs a look, for example generated help or serialized output.

Every current reader of field.flag has to change to use flagIn. If one is missed, it will dereference a null member pointer for the launch flags. I still need to find those call sites across the config parsing and merging code. The planner, encoder, decoder, write usage and setFlag, and configJson all move to loops over kLaunchFlags. The usage text pads each option to 27 columns, which should line up with the remaining hand-written lines. unpackedRegion now delegates to writeUnpackedBlock, which I need to check.

Tests should pin down a few things. Each key and option must still set the same bit in the encoded byte. The encoder and decoder must round-trip every flag. Looking up a field by key or by option must reach the right entry in the launchFlags array through flagIn. The write help output must still list all five options with their meanings.